The event-driven Office Math reader accepts elements nested to any depth. A document with tens of thousands of nested fractions or radicals gets processed in full. Past a fixed, documented nesting depth, the reader should treat the input as ill-formed, stop reading with an error, and deliver no text.

Right now `JTOMMLEventReader::add` takes a const `QXmlStreamReader`. It passes every start element straight to `startElement` and every end element to `endElement`. Nothing limits how deep the nesting goes, so the work and the internal stacks grow with whatever the input brings. The existing robustness test feeds it 20000 nested fractions and expects "1" back. I want a hard bound instead. I'll keep a `depth` counter that rises on each start and falls on each end, and `reset` will zero it. Once the counter passes a public `MaxDepth` of 256, I call `raiseError` on the reader itself. That marks the input ill-formed and ends the caller's `atEnd` loop at once, so I don't need a separate stop flag. It does mean `add` has to take a non-const reader, both here and in the `JTOMMLToJTEquation` wrapper.

The tests should pin the exact boundary. Each fraction adds two levels (f and num), and oMathPara, oMath and the innermost run with its text add four more. So (MaxDepth − 4) / 2 fractions must still read cleanly, and one more must raise an error and leave `eventText` empty. Fifty thousand fractions should stop early in the same way. The robustness expectations for deep fractions and deep radicals change to empty text. A shallow radical case with 80 nested radicals should still yield "3".